When the step runs on two or more threads with a kernel whose scan costs about as much as moving, as the portable scan beside the AVX2 kernel does, sharing the work across threads cannot speed the step up and may slow it down. Multithreaded steps should never fall behind a single thread, whatever kernel is selected.

Today, in TWorkers::Scan, thread 0 scans pieces until every piece is done while the other threads claim and move them. Thread 0 then moves only the tail itself. The header comment already models the gain as about 2 - r on two threads, where r is the scan's cost per molecule relative to moving. That model assumes r is well below 1. With the portable scan beside AVX2, r comes near 1, so thread 0 spends the whole step scanning and the other threads gain nothing. I want thread 0 to measure r itself by timing its scanning and its moving of the tail with steady_clock. I'll keep the value in a ScanShare member, starting at 0.5 and smoothed across steps. When it reaches 0.9 or more, thread 0 scans only two pieces as a probe, so the measure stays current, and moves the rest itself.

I prefer measuring over a fixed per-kernel table because machines differ and load shifts. The ratio only decides how work is shared, so results stay bit-identical. There are edge cases to guard. I skip the update when fewer than a piece is scanned or moved, or when the moving time is zero. I also clamp the value to between 0.01 and 10. A benchmark should cover the AVX2 and reference kernels on one and two threads. It should skip AVX2 where the CPU lacks it.